The benchmark for the file list's sorting and adding leaves out the costs users notice most. There is no measure of how long the UI thread freezes while a folder of 10^6 files is added with a checksum column being read. There is also no measure of how much a repeated large sort touches fresh memory. The two-step sort at 10^6 is only compared against earlier runs of itself, never against an absolute floor or a plain std::stable_sort baseline. I want these measured with stated goals, and the stall and fault checks runnable on their own. I also want the benchmark to keep building against the store's current interface.

Right now the benchmark compares sorting at 10^5 against 10^6 and splits the two-step sort, by date and then by size, into the bare read of each item's size and the rest. It says nothing about how the 10^6 figure compares with a floor or with what a naive program would do. It also never runs an event loop, so it cannot see the UI freezing during a large add. The store has also moved on. The duplicate flag is now set through SetAllowDublicates instead of the AllowDublicates field, so AddTreeTo has to follow that or it will not build.

For the sort, I already collect the bare read per item, so relating twoStepLarge to readLarge costs only a ratio, with a goal of at most 3.5. The naive baseline needs a new timed step inside the same run loop so that it shares the sizes-taking-turns scheme. That step restores the store, sorts by the step's Before column, gathers (size, slot) pairs through EditItemsBySlot, which is memory order, and runs std::stable_sort on the pairs. Its median per item goes into a new GatherPerItem field, with a goal for our time of at most 0.5 of it. I use stable_sort and not std::sort because our sort must keep the previous order among equal sizes.

For the stall I need a real QCoreApplication and a 10 ms QTimer whose timeout records the longest gap between ticks. The add cannot run inside a blocking call with no event pumping, so I give the store a SearchProgressFactory that returns a progress object whose Refresh calls processEvents, as the real window does. The add starts from a singleShot. A TFileListViewReaderOwner reads out the CRC-32 column, shown through SetShownColumnKindsOf. One edge case: OnReadingOutDone might fire before the add has even finished. So done is set only when added is already true.

Two more edge cases: the gap after the last tick up to the end must also count, and 10 ms comes off the result since that is the timer period itself, clamped at zero. The goal is 200 ms. The QCoreApplication has to be created after the fresh-process steps return but before anything that needs events.

For page faults, getrusage's ru_minflt before and after a sort by size of 10^6 items shows whether the sort's scratch is reused or faulted in fresh each time. The first sort is expected to fault, so I record it separately. Then I alternate date and size sorts to settle the heap. After that I interleave sorts of a second list of 100,000 items, so its scratch comes and goes from the same heap, as happens in a program with two lists. I then average the faults of five repeated size sorts, with a goal of at most 1,000 per sort. Fill is defined after the point where I want to declare the function, so I forward-declare it.

Both new checks get their own flags, "--faults" and "--stall [count]" with a default of 1,000,000, so they can run alone. The full run does the fault check after sorting and the stall after the 10^6 adding step, and neither runs with "--small". The header comment has to describe the four new goals and the flags. What the numbers should pin down is clear from the goals: a stall of at most 200 ms, at most 1,000 faults per repeated sort, and the two sort ratios.